When the emulated reader sends its last bytes and then hangs up, the line drops at the same moment as the final output. Closing the master flushes whatever the slave still holds, so the host can lose the tail of the response. The host should be able to read everything before the line goes down.

Right now `PtyServer::Schedule` queues the output chunks at times paced from `line_free_us_`. If `out.hangup` is set, it queues an empty hangup entry at exactly `t`, the time the last byte is scheduled. Closing the master drops anything the slave has not yet handed to the host, so a hangup at the same timestamp as the final write can cut the tail off. The fix is to put the hangup entry a fixed grace period after `t`. I'm using a new `kHangupGraceUs` of 300000 µs, next to the existing poll constants. I'm keeping `line_free_us_` at `t` and not pushing it out by the grace, because the grace only governs when the line closes, not when the last byte went out.

Other ways exist, such as waiting for the slave to drain by polling with `kHangupPollUs`. But reader-side drain detection through a pty is unreliable, and a fixed delay keeps the schedule deterministic. I need to check that the queue is consumed in time order, or that nothing queued after the hangup can get in front of it. A test should hang up right after a multi-byte response and assert that the host reads every byte before EOF, and that the hangup fires no earlier than the grace period after the last byte.